The live audio test only covers the PulseAudio input and output that the test server exposes. Many desktops instead reach the same server through alsa-lib's "default" device. That path gets no live coverage today, so a regression there would go unnoticed. I want the Gain-preset scenario to run twice with the same checks: once on the PulseAudio devices and once with "ALSA: default" as both input and output. The checks are the played sine, the levels, the recorded output, the shown latency including the server's part, and a clean STOP. When a run fails, its report should name the devices involved.

Right now the PulseRig fixture has a single Gain-preset live test. It looks up kIn and kOut in the wave combo boxes. It fails with "no PulseAudio input listed" or "no PulseAudio output listed" if either is missing. It then runs START with the Gain preset, checks levels, the recording and the latencies, and ends with STOP, after which device_latency() must read 0. The scenario itself does not depend on PulseAudio. Only the two device names do. The fixture's .asoundrc probably routes alsa-lib's "default" through the same server, so the ALSA backend can be driven paced by that server in the same rig.

Copying the whole test body for ALSA would duplicate a long scenario. A value-parameterised test would also work, but it would mean reworking the fixture. So I'll move the body into a member function of PulseRig, run_gain_preset_live(in_name, out_name). As a member it keeps access to `dir` and the fixture's setup. The ASSERT_ macros still work there because the function returns void and a failed assertion simply ends the scenario. Two thin TEST_F cases then call it: one with kIn/kOut, one with "ALSA: default" for both sides. The assertion messages should name the missing device instead of saying PulseAudio. The printed round-trip line should carry "in -> out", so the two runs' numbers can be told apart in the log.

I still need to confirm that the ALSA listing label for that device really is "ALSA: default" in both combo boxes. If it isn't, the new case fails at the lookup, which at least says clearly what is wrong. The ALSA path may show a backlog when output starts late. The queue guard in status_tick currently drops the excess whenever the instantaneous queue exceeds twice the threshold. Alongside this test, it should act on the smoothed queue_ms being above twice the threshold, and only when now_ms is still above the threshold, so the skip count can't go negative. The header comment should then describe the smoothed condition.

On the live side, each test should pin down that the device is listed and the shown device latency is above 1 ms. The round trip should be positive and stay near the shown latency, and STOP should bring device_latency() back to 0. The guard belongs in a deterministic unit test, not a live one. That test should cover a one-second backlog trimmed to the threshold in one tick, with the playback part shown but not guarded, and no second catch-up on the next tick.